The host contract tests carry duplication that makes them longer than they need to be. The test that checks every kind of input reaching the model builds its own inline program that shows the probe page and copies the page's events out. That program is the same as the existing probe helper except for the copy. Separately, the test about choosing items by text or path also checks the radio group and list box listings in the transcript, which is not what it is about. The suite should say each thing once, with no loss of coverage.

Today `Probe` is a plain function taking a `Host&`: it builds a `TProbeForm`, shows it modally and returns `Outcome::Finished`. The recording-table entry passes it directly as a program. The input-order test needs the same steps plus one more. After `ShowModal` it copies `page.events` into a local `seen` vector so it can compare them with the toolkit's expected order. Because `Probe` has no way to hand those events back, that test writes the whole body out again as a lambda. Any later change to how the probe page is shown would have to be made in both places.

I want one helper that serves both callers. I'll turn `Probe` into a factory returning a `Program`. It takes an optional pointer to a string vector, defaulting to null, and returns a lambda that captures the pointer, shows the page and fills the vector when the pointer is set. The table entry then becomes `Probe()` and the input test becomes `Probe(&seen)`. I considered overloading `Probe` or giving the lambda a by-reference capture. An optional out-pointer keeps the no-capture case free of a dummy vector, and it works wherever a `Program` value is expected. The lambda copies the pointer by value, so it must still be valid when the program runs. That holds because `seen` lives in the test body around the run. I still need to check that `Program` accepts a capturing lambda with this signature and that the table's field type is `Program` rather than a raw function pointer. If it is a function pointer, the bare `Probe` name used to convert and `Probe()` would not.

In the test of choosing items by their text or path, the transcript assertions on the `KindRG` radio group listing and the `LB` list box listing check how those controls are rendered. That is not about which item was chosen. The events already show "kind 1" and "line 0". The listings are probably covered by the transcript-format tests, but I need to confirm that before dropping them. The tree-view assertion does matter here, because it shows which of the two "Demo.vpr" nodes the path picked. I'll keep it with a short comment saying so.

The expected event list in the input-order test stays exactly the same, as do the script and the recorded text in the table entry. So those tests pin down that the refactored helper shows the page identically, whether or not it reports its events. No new test is needed. If the input-order test still passes, the pointer path works, and if the recording test still passes, the null path works.